When a program was opened, read from a chip, or taken from a project made for a larger ROM, and the options now give a smaller ROM, the download still writes it and the program arrives cut short. The download should refuse such a program before any device work. The exception is a chip whose programming target leaves the flash out.

Today download_program checks capacity with check_capacity and looks at options_refused before any device work. Nothing compares how far the loaded program actually reaches with the ROM end the current options set. So a file whose data runs past rom_addr_end is written only up to that end. The reach is recorded as program_reach by the reading paths (open_program_file, read_command, blank_after_enwrt), and program_past_rom compares it with rom_addr_end. I want one refusal helper next to the other download checks, so both download_program and program_chip use the same rule. It returns kProgramTooLarge only when the program passes the ROM.

There is one edge case. A chip that has a download target but whose targets.flash is off never writes program memory, so the refusal must stay empty for it. When no model is selected, the reach test still applies. In download_program I put the refusal after the capacity check, report it through report_failure and return focus to main.

Tests should pin down these cases: a file that reaches past the ROM is refused, one that ends exactly at rom_addr_end passes, the flash-off target passes, and a blank image (reach -1) passes.